The batch command the window offers for copying spells the mode option as a fixed "--mode" and always puts it first, apart from the parameter table every other option comes from. It should take the mode option's spelling and place from that table, so the command stays parseable.

Right now BatchCommandFor writes " --mode " plus the mode's name before the loop, then walks kParameterTable and skips any entry whose reads bit the mode doesn't use. The mode entry has reads of zero, so the loop never emits it, and its option text is a literal. The parser has the same literal in its ParseMode error message. If the table's name for that parameter ever differs, the emitted command and the error text drift away from what the parser actually accepts.

I'll let the loop handle the mode entry itself. A ParameterKind::Mode entry is written unconditionally, using its table name and the mode's name rather than its number, since people read these commands. Other entries keep the reads check and the flag and value handling they have now. The mode option then sits at its position in the table, which may not be first. The early return when FindMode fails stays as it is. On the parser side, ParseMode takes the ParameterInfo so its message can use Option(parameter). A test should check that the generated command parses back to the same params, that the mode is written by name, and that the option is spelled the way the table spells it.